When the database server ends an idle session, for example after a restart or because an administrator ended it, the next save or read fails and the user sees an error. This happens even though nothing was sent yet. The program should quietly open a fresh session and carry on, so a single dropped idle connection doesn't cost the user a failed action.

Today the UnitOfWork constructor calls beginWrite on the chosen dialect. If that fails, it records the error, marks the work as lost and lets dropIfLost tear the connection down. A stale session that the server ended while idle therefore spoils the whole unit of work, although no statement has reached the server. I retry only when the failure happens at the begin step and isConnectionLost says the session is gone. At that point nothing was sent, so reopening can't double a write. I close m_db, reopen it through openConnection under the same name, and begin again. Retrying later, mid-transaction, would risk repeating work, so I don't.

If the reopen itself fails, beginWrite never runs and the error would still describe the old lost session. When m_db isn't open, I replace it with a ConnectionError built from dm.lastError(). The existing failure path then runs unchanged. execOn gets the same treatment. readOn repeats a lost read once, but only outside a unit of work. Tests should cover two things. First, a save after the server ended the sessions. Second, a payroll read that comes back on a new connection_id.